The data grid is hard to use for long or structured values and for getting data out. Only one cell can be selected at a time. Ctrl+C copies just the current cell. A text, JSON or binary column has no proper place to read or edit a value that holds line breaks or is too long for the in-place editor.

Users should be able to select a block of cells and copy it as tab-separated text that spreadsheets paste correctly, optionally with the column names as the first line. They should also be able to open such a cell in a full value editor by double-click or Shift+Enter. That editor is read-only when the grid is, and a saved value is stored like a typed one.

Today the grid runs in SingleSelection mode, and its context menu offers only the popup menu's actions plus "Set to NULL". Editing happens entirely in the delegate's in-place line edit. That cannot show a multi-line value sensibly, and the delegate needs separate care so that it does not truncate a long one. A ValueEditor dialog exists that knows which field definitions it handles, so the missing piece is a way to reach it from the grid and a way to write its result back.

For opening the editor I override QTableView::edit. On DoubleClicked or EditKeyPressed, for a column the value editor serves, I open the dialog instead of the in-place editor in two cases. One is when the model says the cell is not editable in place. The other is a double-click on a large object or a binary field. F2 on an ordinary text column still edits in place. Shift+Enter (both Return and keypad Enter) always opens the editor through an action with WidgetShortcut context, so a cell editor that is already open keeps its own Shift+Enter. Because the override hides the public edit(index), the header needs "using QTableView::edit". openValueEditor commits any pending edit first. The dialog is run through prompts().execDialog so the documentation-shot tool and tests can intercept it. The dialog is read-only when !m_model->canModify(index). If it is accepted and changed, I write the value inside m_source->guard. That means moving to the row if needed (and giving up if the move fails), calling edit and setRawValue, and posting only when the edit was started here. A row the user is already editing keeps its edit for the row change to post, just as a typed value would.

For copying I switch to ExtendedSelection and build the text from the selectedIndexes, falling back to the current cell. Rows are emitted in order and columns in header visual order, so a moved column copies where the user sees it. A cell inside the bounding block that is not itself selected becomes an empty field, and so does a null cell; the NULL placeholder text must not leak into a spreadsheet. A field containing a tab, CR, LF or a leading double quote is wrapped in quotes with inner quotes doubled, which is how spreadsheets read pasted TSV. With names, the header texts form the first line and get the same quoting. Fields are separated by tabs and lines by \n.

The copy actions need an explicit keyPressEvent branch. QAbstractItemView consumes the Copy key sequence itself and copies only the current cell before any shortcut fires. So I catch QKeySequence::Copy and Ctrl+Shift+C there and call copySelection. The actions still carry the shortcuts for display in the context menu. In that menu I add Copy and Copy with column names, then the value editor entry, enabled only when hasValueEditor(currentIndex()).

Some edge cases. hasValueEditor has to tolerate an inactive dataset and an invalid index. openValueEditor must bail out when controls are disabled. selectionText with no model or no cells returns an empty string. Because extended selection now allows multi-cell blocks, updateSetNullAction and the other current-cell logic probably need a look to confirm they still act on the current cell only.

Tests should pin down the exact TSV for a non-contiguous selection, including empty gaps, nulls, quoting of tabs, newlines and a leading quote, and the header line. They should also check visual column order after moving a header section. For the editor, they should check that a double-click on a LOB goes to the dialog through prompts while F2 on a short text edits in place, and that accepting in Browse state posts while accepting inside an existing edit leaves the row unposted.